The slide renderer cannot yet show what the 设计 tab sets. A theme's accent and heading colours, chosen under 颜色, do not reach the slide. The body face chosen under 字体 does not either. Hiding the background graphics still draws the accent band. A gradient or 纸莎草纸 texture fill set in 设置背景格式 is not drawn. A new unit of questions on charts, smart graphics and design needs the slide and the other slides' miniatures to reflect these settings. Settings for the current slide alone must stay on it. Settings for every slide, through 全部应用 or the theme colours, must reach all slides.

Today drawSlideBackground picks between the theme's colour, the numbered background styles and the plain light gradient. It always finishes by painting the eight-pixel band at y 262. The band's colour is the theme's accent, or a fixed blue when there is no theme. Elsewhere, bodyFont always asks slideFont for the default face. The title colour falls back from the candidate's titleColor to the theme's title colour. otherSlide copies only theme, background and slideShape, plus the master's fonts when fromMaster is set. Nothing carries the new Scene fields: accentColour, headingColour, bodyFont, backgroundGraphicsHidden, backgroundFill and backgroundFillEverywhere.

The background needs two new fills, and they should take precedence over the numbered styles. Fill 1 is the first gradient in 渐变填充. I draw it top to bottom, from white to the theme accent lightened by 150. That keeps it tied to the theme without adding another colour field. Fill 2 is the texture. I give it its own helper, drawPapyrus. It draws a parchment base with a few hundred thin fibre lines, clipped to the slide's rect. The lines must come out the same on every render, or screenshot comparisons and the tests would flicker. So I use a small linear congruential generator with a fixed seed, not QRandomGenerator. The painter state is saved and restored around the clip.

Hiding the background graphics means returning before the band is drawn. The fill itself still shows, because the band is the only theme graphic this renderer draws. When the band does show, its colour first tries accentColour, then the theme accent, then the blue. The title colour gets the same treatment: headingColour slots in below an explicit titleColor and above the theme's colour. An explicit per-title colour should still win. The body font passes s.bodyFont to slideFont. An empty string keeps today's behaviour, provided slideFont treats an empty face as the default. The current code already passes QString(), so that seems right.

The main subtlety is in otherSlide, which builds the miniatures of the other slides. The theme colours and fonts apply to every slide, so accentColour, headingColour and bodyFont are copied over unconditionally. The hidden-graphics flag is copied only when it is 2, meaning every slide. A value of 1 stays on the current slide. The fill is copied only when backgroundFillEverywhere is set, which is what 全部应用 means. Copying everything would make a per-slide choice leak into the thumbnails. The questions in the new unit test exactly that difference.

The fill branches come before the `s.background > 0` branch, so a slide with both a style and a fill shows the fill. That matches the dialog overriding the style. The papyrus loop uses whole.width() and whole.height() as the ranges for next(). The renderer only calls it for full slide rects, so they are positive. A zero-size rect would divide by zero in the modulus, which is worth keeping in mind.

A test should render a themed base scene in five variations: graphics hidden here and everywhere, the texture here and everywhere, and an accent colour. For each, check that the first thumbnail differs from the themed one. Check that another slide's thumbnail changes only in the every-slide cases. That pins down both the drawing and the copying rules in otherSlide.